The word-list tests have grown repetitive and scattered. Many tests check the chosen word, its record, its length and the word count as four separate comparisons. Load, Save and Add Words are driven by the same few raw lines pasted into every test. Some behaviours are split across two tests that build almost the same list, such as the 101-word limit and Load with an empty or missing file. I want fewer, denser tests that each pin one behaviour as a whole and state it in a comment, so that a failure shows everything that was on screen at once.

Today the word-list test class drives the form through its widgets directly. It clicks Command2 for Load and Command4 for Save, most times with a comment saying which button it is. Add Words is driven by putting a words.txt into the fake files, queueing its absolute path as the open-file answer and triggering mnuAddWords, and those three lines are copied into four tests. The state after an action is checked piece by piece through Combo1's current text, the record, Label13 for the word's length and the Label10 count. That gives long runs of QCOMPARE where the first mismatch hides the rest.

I will add a few small helpers in the anonymous namespace next to wordCountShown. One joins the current word, its record, its length and the word count into a single string with " | " between them. Two others click Load and Save by name, so the comments on Command2 and Command4 can go. The last takes the bytes of words.txt and runs Add Words on it. I prefer one joined string to several comparisons because a failure then prints the whole visible state. The sibling typing-run tests seem to move the same way, with a single shown() string.

Several pairs of tests merge. The 103-word overflow test and the full-list test both build a list at the 101 limit, so one test can load 103 words, try to add "more", and check these together: the last word is w100, the count says 101, no prompt was asked, both messages were told in order, and the file is untouched. The two Load tests become one sequence. Load after adding "dog" goes back to "cat". Then "dog" is added again, an empty file is loaded, and then a missing file. The list must stay "cat dog" with "dog" chosen and no messages. The typing-box placeholder and accessibility test folds into the arrow-key test. There the hint must read "Type: one" after the ignored typing and "Type: two" after Key_Down, and the screen-reader description of Text1 must match it.

Some assertions get dropped on purpose where another check already covers them or where they were not the test's point. In the unreadable-file test the list and record checks go, because the file bytes and the told messages still pin it. In the unusable-lines test the save count of 2 goes. I should make sure no behaviour is left unguarded by these cuts.

There are edge cases to watch. In the empty-list case, chosen must show an empty word, the last record "7 D N", length 0 and count 0. That test also checks the hint, which must then read "Add a word first, with Add word". I still need to confirm that the harness's hint() returns the typing box's placeholder and that this text is what the form shows. The removal rows gain the chosen word and its length in their expected strings. For "the first of three" that is three, 3 D3 N3, 5, and for "the last of three" it is two, 2 D2 N2, 3, both with a count of 2. The unreadable words-file test still marks its path unreadable before calling the new helper, so the put inside the helper must not clear that mark. I should check that FakeFiles::put leaves the unreadable set alone.

The tests keep pinning the same user-visible outcomes: the 101 cap told once and the file left as it is, Load discarding unsaved words except when the file is empty or missing, a copy kept before the first save, removal choosing the last word, and the arrow keys choosing a word that the empty box names to a screen reader. The test names and comments should now say those outcomes plainly.